Phase roles are still passed around as bare integers. 1 means vapour and 2 means liquid, and the liquid-liquid flag is held as 0 or 1. Code that compares or assigns these magic numbers is easy to get wrong, and the compiler cannot catch a swapped or stray value. The wanted outcome is that phase roles are typed and compiler-checked across the VLE code, with no change to equilibrium behaviour.

Today `VLE::set_thermodynamic_models` decides which model is the liquid and which the vapour by comparing `phase_type` against the literals 1 and 2. It sets `liquid_liquid` to 0 or 1. `reset_to_zero` clears `liquid_liquid` and `step_counter` in a single chained assignment. Now that `phase_type` becomes a `phase_kind` enumeration elsewhere, those integer comparisons will probably no longer compile. They are also opaque to read. I'll compare against `phase_kind::liquid` and `phase_kind::vapour`, held in local constexpr names so the three branches stay short. I'll treat `liquid_liquid` as the boolean it really is and assign `true` and `false`.

The chained `liquid_liquid = step_counter = 0` is better split. Once the flag is a bool, tying it to an integer counter reads badly, and it may narrow. The three branches keep their order and meaning: liquid then vapour, vapour then liquid, and both liquid. Any other pairing, such as an unset role, still leaves the pointers untouched, as before.

Quenta's checks and the tests move to the same vocabulary. Tests should pin down that the liquid/vapour assignment, in either argument order, is unchanged, and that a reset leaves `liquid_liquid` false.